The `status` command passes `podman ps` output straight to the administrator's terminal. That output holds names and states the container chose. Podman also runs as the service user, so `podman ps` should not write to the terminal itself. It can also hang with no time limit. Its output should be captured, escaped and time-limited, just as the queries inside the container already are.

Today `status_steps` gives a time limit, `in_container_limit`, only to the `podman exec … systemctl status` queries. `run_status_steps` sends only those steps through `run_in_container_query`, which reads the output through pipes, escapes it and kills the program past its time and byte caps. The first step, `podman ps`, has no limit. It runs as a plain host program and writes to our streams directly. That is wrong for two reasons: podman runs as the service user, and the container names and states in its output come from the container. I widen the existing mechanism and do not add a separate path. The field becomes `captured_limit`, and the function becomes `run_captured_step`. `status_steps` sets the limit on `podman ps` too. The systemctl steps on the host stay uncaptured, since they are root's own programs.

The test needs to pin down three things. First, the podman ps step now carries 60s by default. Second, the host systemctl steps and the header still carry no limit. Third, a custom limit such as 5ms replaces the limit on every captured step, podman ps included. The header comments also need the new wording.